The measurement of how long the GUI thread stalls while recording starts is hand-rolled inside one test and counts the timer's own 1 ms interval as stall time. It should move into a reusable test helper that reports only the real stall, so other tests can measure GUI responsiveness the same way.

Right now longestStallWhileStarting wires up its own QTimer with a 1 ms interval and a QElapsedTimer. It records the largest gap between ticks and returns that gap divided by 1e6. Three things are off. The timer uses the default coarse type, so ticks can drift. The reported figure includes the 1 ms the timer is meant to wait anyway. The timer keeps ticking after the wait ends, while the error is read. Other tests that care about the event loop being blocked would have to copy all of this.

I'll move it into a small header-only StallMeter under the test support folder, in velnote::test. It uses Qt::PreciseTimer, start() resets the counters, and stop() halts the timer. longestStallMs() subtracts the 1 ms interval and clamps the result at zero. The test becomes start, toggle, wait, stop, read. A header is enough because the helper is tiny. The values to check are that a responsive loop reads near zero and never goes negative, and that a stall is reported by its real length.